On Windows the file layer does not act the same under Wine as on real Windows. As root, Wine writes and deletes read-only files. It also accepts paths of MAX_PATH characters or more. It lets 29 February of any year through as a write time. Tests run under Wine in CI and should see what real Windows returns: access denied, path not found and invalid parameter.

Today WidePath only refuses an empty path or one with an embedded zero, so a path of 260 characters or more goes to the API. Real Windows refuses it without long-path support, but Wine accepts it, so the result differs by host. I'll make WidePath also return kPathNotFound when the size is MAX_PATH or more. Read-only files have a similar problem. Windows refuses to write or delete them, but Wine running as root does not, because the kernel lets root write anything. So I'll declare a helper, RefuseReadOnly, in plat::detail. It returns kAccessDenied for an existing non-folder that has FILE_ATTRIBUTE_READONLY set.

DeleteFile calls the helper before DeleteFileW, and File::Open calls it for ReadWrite and Create. A folder that carries the attribute must still pass. In SetLocalWriteTime, checking only that SystemTimeToFileTime succeeds is not enough. I'll convert the result back and compare the year, month, day, hour, minute and second, so 29 February in a non-leap year gives kInvalidParameter. Tests should cover a path at exactly 260 characters, deleting and writing a read-only file, and that invalid date.